At startup the program checks only that a file named d3dx9_35.dll loads, then relies on the delay-load helper to find each D3DX function on its first call. A file of that name that lacks any of the functions the program uses passes the check, and the first D3DX call then ends the program instead of showing the usual "runtime missing" message. I want startup to confirm that every D3DX function the program calls is really there, and the graphics code to reach D3DX without the delay-load machinery. The Wine-based Direct3D tests should use the same loading path.

Right now CheckD3dxRuntime calls LoadD3dxRuntime, which loads d3dx9_35.dll, and keeps the module loaded on purpose. The only reason to keep it is that the delay-load helper later loads the DLL by name and gets this copy instead of searching again. The check looks only at whether the module handle is null. It never checks for the four functions the program calls: D3DXCreateSprite, D3DXCreateFontA, D3DXMatrixPerspectiveFovRH and D3DXMatrixLookAtRH. So a wrong or cut-down DLL passes the check and fails later, inside the delay-load helper, with no message to the user.

I plan to resolve those four functions myself with GetProcAddress at startup and store them in a global table, g_d3dx, that the graphics code calls through. This is better than keeping delay-load and only probing for the names: the probe proves the functions exist, and the table is what the program then calls. It also removes the dependence on the helper. FARPROC has to be cast to each function's own type, and I route that cast through void* because it is the form GCC accepts without a warning. A small template keeps all four lookups to one line each. The lookups short-circuit on the first missing name. I fill a local table first and copy it into g_d3dx only when all four resolve, so a partly filled table is never published. On failure I call FreeLibrary. On success the module stays loaded, because the table now points into it.

Other code has to follow. The header needs the D3dxEntryPoints type, g_d3dx and the new LoadD3dxEntryPoints. Every D3DX call site has to go through g_d3dx. The build probably has to drop the delay-load link settings, and that still needs a look. The comment in WinMain should describe the new role of the check. The Wine Direct3D tests never go through WinMain, so SetUpTestSuite must call the loader itself, and each test should assert that it succeeded. That assertion is what pins down that Wine's DLL supplies all four entry points.